Our path list keeps every match as its full text plus an offset, so a walk of a million files still costs about the sum of all full paths. Most matches arrive folder by folder, so each path repeats the long folder prefix of the one before it. I want the list to take little more than each file's name, while still giving back exactly the path that was added, however lists were copied or joined by moving. Reading in order, which is how results are printed and gathered, must stay cheap. Any single index must still be reachable quickly.

Today each chunk of a PathList holds a `chars` string with the paths written end to end and an `ends` vector of offsets. `view(index)` finds the chunk with an `upper_bound` on `first` and slices out the path. Because of this a path costs all of its characters plus one offset. `reserve` and `shrink_to_fit` exist only to keep those two buffers tight, and the walk's `gather` trims every branch list before moving it in. The text stored is almost all repeated folder prefix, so trimming slack does not help much with the real cost.

My plan is to write each path as two varint counts, the bytes it shares with the previous path and the length of the rest, followed by those remaining bytes. With plain front coding, reaching index i means decoding from the start of its chunk. So every eighth path in a chunk (`kRestartEvery`) is written whole with a shared count of 0, and I record its byte offset in a per-chunk `restarts` vector. A random read then seeks to the nearest restart and decodes at most eight entries. I considered keeping `ends` and just compressing the text. That still costs an offset per path and does not solve decoding, so I am dropping it. Restarts are `uint32_t`, which means a chunk's bytes must stay under 32 bits. When a chunk passes `kMostChunkBytes`, I start a new one, but only at a restart boundary, so a chunk's first entry is always whole and sits at restart 0.

`string_view` into the buffer no longer exists, so `view` goes away. Reading moves into a small Reader that keeps the chunk, the index last read, the offset just after it, and the decoded path. Asking for index+1 within the same chunk decodes a single entry. Anything else, except the index just read, seeks. `operator[]` builds a throwaway Reader, and the const_iterator holds one mutably so that a range-for loop stays one step per path and yields `const std::string&`. `strings()`, copy `append`, and `MatchList::text()` should use sequential reading and not the indexed `view` loop.

The encoder needs the previous path, so I keep `m_last`. `push_back` and `pushjoined` build the new path into `m_next`, and a shared `addnext` encodes it and then swaps. The subtle case is `append(PathList&&)`: it adopts the other list's chunks, and the next push lands in the other list's last chunk. For that reason `m_last` must be taken from the other list, or the shared count would be computed against the wrong path. `reserve` and `shrink_to_fit` lose their meaning. I remove them and drop the trimming call in `gather`. I still need to check the project for other callers of `view`, `reserve`, and `shrink_to_fit`.

Edge cases the encoding has to survive: empty paths, a path identical to the previous one (shared equals full length, rest zero), a path that is a prefix of the previous one, which `sharedlength` handles by bounding `mismatch` to the shorter length, and paths containing multibyte UTF-8 or long runs that push a varint past one byte. The Reader reuses `m_path` with `resize(shared)` and then appends. That is correct only if the stepping or seeking logic always starts from a whole entry, which the restart rule guarantees.

The test should build a list from random paths mixing longer, shorter, prefix, repeated, empty, and 200-byte non-ASCII entries. It should grow the list by `push_back`, by moving in many one-path lists (some through `pushjoined`), by moving a larger list, and by copying one, and then push once more after the moves. It should then check `strings()`, every index read backwards through `operator[]`, and a single Reader jumping forward, backward, across the restart at 8, across chunk boundaries, and to the last index.